Several player test files build their episode lists by hand: a fresh group, a loop that copies the current play, and code that sets each copy's vid, number and title. The loops differ only slightly, so they are noisy and easy to get wrong. Each test should describe its episode list in one short line, and the vids, numbers and titles the tests rely on must stay exactly as they are.

Today each test makes a `SiteSubMovie` and fills `subMovies` with copies of `*in.videoPlay`, setting `vid`, `number` and `title` for each. The closing-while-loading test makes 3 episodes with vids "2001100" followed by n, so "20011001" to "20011003", and titles like "第1集". The picture test makes 12 with "200110" followed by a two-digit n and a bare number as the title. The episodes test in the other file has its own 26-episode loop. Both forms come down to one rule: a prefix plus the episode number padded to two digits, and a title made of an optional text before the number, the number, and an optional text after it. So I will write that once as a shared fixture helper. It takes the template play, a count, the vid prefix, and an optional title prefix and suffix. It returns the group so `in.siteInfo->siteSubMovies` and `in.videoPlay = group->subMovies[i]` keep working.

For the first test the prefix becomes "200110", and with padding the vids stay "20011001" to "20011003". The padding only needs to hold below 100 episodes, and every count here is below that. Each episode must still be its own copy, so that changes such as the `play_urls` set later on the second episode do not leak to the others. The tests that already check vids and titles are what pin this down. The same kind of cleanup fits the duplicated ffmpeg mp4 generation in the fixture, which I'll fold into one parameterized server helper.